The Qt backend's window manager keeps its own minimised flag, separate from the application's iconic state, and the two can drift apart. It also needs a "changing state" guard so that its own hiding is not taken as a user minimise. The windows should simply follow the application: hidden while it is minimised, and on screen otherwise.

Right now ApplicationWindow tracks `minimized_` through minimize() and restore(), which QtBackend calls. apply() hides or shows everything based on that flag, and sets `changingState_` around the work. FormWindow::changeEvent reads that flag so it does not turn the program's own hiding into a kScMinimize command. This is two sources of truth. The Application already knows whether it is iconic, and changeEvent already checks `isIconic()`. When the program is the one hiding the windows, the application is already iconic, so the extra guard adds nothing. I would rather have ApplicationWindow hold a pointer to the Application and read `isIconic()` in a single update(). Both backend entry points then just call update(). I could instead keep the flag and sync it, but that would leave the drift risk in place.

setMainWindow now needs the application as well, so attachPeers passes form.application(). I'm also renaming mainWindowShown to mainWindowPlaced, because it fires after centring, once the show step has run. update() has to cope with a null application. A test should check three things. Minimising and restoring through the application hides and shows the main window and any open box. The main window stays hidden before it is placed. The hide caused by the program's own minimise does not send a second minimise command.